The event-code filter (-ecode) reads its value as decimal, but the log prints each entry's code in hexadecimal, as in "(a07)". Users can easily type the printed form and get the wrong result. Nothing pins down this documented behaviour or its worked example, so it could change silently.

Today FormatLogEntry prints an entry's event code in hexadecimal inside parentheses, while the -ecode argument is read as a decimal number. Reading stops at the first character that is not a decimal digit. So the printed "a07" has to be typed as 2567. If a user types "a07" itself, it reads as 0, and a filter of 0 probably means "no filter", so every entry is kept. The documentation already gives this example. I keep the decimal reading rather than switching to hex parsing, because that is the documented contract and scripts may already depend on it.

The test should tie both halves together. It builds three entries with codes 0xa06, 0xa07 and 0xa08 and checks that the middle one formats with " (a07) ". It then checks that "-ecode 2567" writes entries 2 and 1, in the fixture's usual newest-first order. Finally it checks that "-ecode a07" silently keeps all three, entries 2, 1 and 0.